The tests wait on real timers with fixed millisecond timeouts. On a slow or heavily loaded machine these waits run out, so tests fail even when the code is right. The waits should stretch on slower environments, so that timing flakiness stops reporting false failures.

In the one-second ticker test, the wait for the first real tick uses QTRY_COMPARE_WITH_TIMEOUT with a bound of WorkerRead::TickMs + 1000. That bound is fine on a quiet machine. Under load, or with the test running many times slower, the timer can fire too late for the bound. The count is still right in that case, and only the deadline is wrong. The same kind of fixed deadline shows up in many test files.

I want one shared helper, timescale::ms, that scales any timeout. Tuning numbers file by file would not keep up with every environment. I'll wrap the existing expression in the helper and leave the test's logic as it is. The later direct timerOutSlot calls and the quit-count checks are untouched. Those checks should still show that no quit is emitted before the fifth shared tick. The scaling can only make a deadline longer, so it cannot hide a wrong count, though it can hide a late tick. It just waits longer before reporting one.